Three tools in the main window still only report "Not available yet.": the Doppler shift calculator (once the spectrum is calibrated), the stellar properties calculator, and the polynomial calibration that Shift with "Calibrate" is meant to open. Each tool should open its dialog, at most one window of each. Doppler must still refuse an uncalibrated spectrum with "You must first calibrate your spectrum." While the polynomial dialog is open, pixels picked on the graph should go to it and not to the pixel boxes. Without these tools, users cannot do a non-linear calibration or measure Doppler shifts.

Today MainFrame::OnDoppler checks IsCalibrated and then calls RefuseNotAvailable. OnStellarProperties refuses outright. CalibrationCommands::Calibrate refuses when Shift is held. The frame keeps two raw wxWindow pointers, m_dopplerDialog and m_polynomialDialog, that nothing ever sets. So IsDopplerDialogOpen and IsPolynomialCalibrationOpen always return false, and SetDopplerRestWavelength and SetDopplerShiftedWavelength are empty stubs. The parts that open the dialogs were never built.

The frame already hands groups of commands to helpers such as m_calibration, m_references and m_spectrum. The IR dialog already lives inside the spectrum commands. I'll follow that pattern rather than wiring dialogs straight into MainFrame. The polynomial dialog moves into CalibrationCommands, kept in a SingleInstance<NonLinearCalibrationDialog>. CalibrationCommands implements NonLinearCalibrationHost, so the dialog can call back into ApplyPolynomial and Reset. It gains InsertPolynomialPixel, which SetCalibrationPixel calls first. When that returns true, the graph pick goes to the dialog and skips the pixel boxes. A new AnalysisCommands owns the Doppler and stellar calculators, and the frame forwards the open query and the two wavelength setters to it. Both raw pointers go away, and the comment on the modeless dialogs should say where those dialogs now live. Using ShowOrRaise keeps each dialog to one window: a second Shift-click raises the open one.

There are some edge cases. The calibration guard for Doppler has to move into AnalysisCommands::OpenDopplerShift, because OnDoppler will no longer check it. The existing DopplerNeedsACalibration test must keep passing. SetCalibrationPixel used to test IsPolynomialCalibrationOpen. Now InsertPolynomialPixel does the test and the hand-off together, so when the dialog is closed the behaviour stays the same. The polynomial dialog is built from the wavelength catalog entries, read through ReadCalibrationBoxEntries, plus the session's settings and character unit. That needs core/Catalogs.h in the calibration commands. Whether the stellar dialog also needs a calibration check is still to confirm inside AnalysisCommands.

For tests, Shift with Calibrate should open the polynomial dialog. It should leave the profile uncalibrated and show no message. ID_DOPPLER after a calibration should report IsDopplerDialogOpen as true. The test that expected ID_STELLAR_PROPERTIES to refuse should be deleted, since that was the only command it checked and it no longer refuses. The test for the uncalibrated Doppler message stays.